The background-music stream is meant to cost almost nothing, yet on a PulseAudio or PipeWire desktop it still wakes the sound server and two of our threads about 50 times a second. It goes through FluidSynth's own PulseAudio driver, which we cannot tune to ask for one block at a time from a buffer several blocks deep. I want the stream to get that behaviour from the server, with ALSA kept as the fallback. I also want to be able to see which output actually opened, the block and buffer sizes it was given, and the sizes of the blocks it then asks for.

Right now `MidiSynth::startAudio` writes `audio.period-size` and `audio.periods` into the FluidSynth settings. It tries the "pulseaudio" driver when `pulseServerReachable()` says yes, and otherwise "alsa", both through `new_fluid_audio_driver2`. So with a sound server running, all timing is left to FluidSynth's PulseAudio driver. The period count barely matters there, since the old comment says PulseAudio keeps one block, and the server's request pattern is out of our hands. Nothing tells the caller which of the two drivers opened or what it was given. That makes it hard to check whether a change to the defaults actually cuts wakeups.

I'll write a small PulseAudio output of our own, `PulseOutput`, and open it with the synth's sample rate, the `AudioBlocks`, and the same render callback. It should probably ask the server for one block at a time against a buffer of `periodCount` blocks. FluidSynth's pulseaudio driver needs a PulseAudio server anyway, so dropping it loses nothing, and this approach gives me control over the buffer attributes. `Parts` has to keep `sampleRate` for this, because only the FluidSynth settings hold it today. When the server is unreachable or `PulseOutput::open` fails, I fall back to FluidSynth's ALSA driver exactly as now. In that case I build the output record myself: driver "alsa", block and request size equal to `periodFrames`, buffer equal to `periodFrames * periodCount`.

There are edge cases to handle. `startAudio` has to return early when either the pulse output or the FluidSynth driver already exists. `stopAudio` and `~Parts` must reset the pulse output before the synth is deleted, because its thread calls into rendering. `stopAudio` also clears the recorded output, so `audioOutput()` reports an empty driver when nothing is open. `AudioBlocks` and `RenderFunction` move out of the MidiSynth header into a shared `AudioOutput.h` so `PulseOutput` can use them. `MidiStream` keeps a copy of the output after `open`. Its render callback counts blocks and tracks the smallest and largest in atomics written only by the audio thread, and `audioDeviceUse()` exposes them. The defaults change from 8192×2 to 2048×5. Per the settings comment, that means about 10 requests a second and 22 at most.

Tests should check a few things. Notes must still land sample-exact whatever block size is asked for; the existing test stays, with its comment updated to 46 ms. `audioOutput()` should be empty before start and after stop. The block statistics start at zero on each `open` and, once some blocks have been rendered, smallest ≤ largest. A check against a live server is probably only practical by hand.